The software display keeps a test-only call record and failure-injection switches inside the shipped library. Every DIB creation, stretch, palette select, realize and animate call is logged, and the counters that force failures live in the display state, even in a normal build. The library should carry none of this. Tests still need to see these calls and inject failures, but only a test build of the display should provide that.

Right now display_state owns a call_record plus failing_dib_sections, failing_global_allocs and libraries_provided. dib_section_create pushes a dib_create_call into calls.dib_creations on every call. When failing_dib_sections is above zero, it decrements the counter and returns null. stretch_dib pushes a stretch_call on every call. release_all resets the record and the counters. The public header exposes calls(), clear_calls(), fail_next_dib_sections and related functions, so production code links test machinery and pays for bounded vectors on every frame.

I plan to replace those fields with one display_hooks pointer, null in the library. A test build under platform/soft/testing fills it in. At each recording point the code calls a hook only when the pointer is non-null. dib_section_create asks dib_section_may_be_created(call) and returns null on a refusal, before it reads the header, as the old counter did. stretch_dib reports stretched(...) before any validation, so refused calls are still seen. release_all calls display_reset() so the test side can clear its own record and switches. An #ifdef would also strip this code, but that keeps two builds of one source; a hook pointer keeps a single library. The palette functions get the same treatment, and the stale comments that say "recorded" need rewording.

The public header loses the record types and the fail and provide functions, and the comments on reset and live_libraries change to match. Tests should pin down three things. With no hooks installed, creation and stretching behave normally. A hook that refuses makes creation return null. Reset notifies the hooks.